The date-order arrow in the exclusion-days list header can point the wrong way. Under some desktop styles it points up while the newest day is listed first. It should point down whenever the newest day is first and up when the oldest is, whatever the style.

Right now showListOrder passes Qt::DescendingOrder to setSortIndicator on column 0 when m_jogaibiUpward is set, and Qt::AscendingOrder otherwise. It relies on Qt drawing a down arrow for ascending order. That mapping is probably decided by the style, so the arrow's direction follows the theme rather than the list order. CDlgIchiran::showArrow and CDlgTokuteibi::showDateListOrder make the same assumption.

I want one shared helper in the platform layer that takes the header, the section and a plain "points down" flag, and works out the order for the active style. Here the call becomes down = !m_jogaibiUpward on section 0. The Tokuteibi list uses section 1. I call the helper from all three dialogs instead of patching the mapping in each one. Tests should check the arrow as actually drawn: down while the newest is first, and up after a column click. Checking sortIndicatorOrder would only pin down the style-dependent enum.